A caller that finds a processor's exchange taken waits at most one of its camera's frame periods. That is too tight. When several cameras' frames arrive together, or a loaded machine is slow to hand over the exchange, frames from a processor that can keep up are still turned away as busy. The wait should stretch to two frame periods, and still never go past the deadline.

Right now `ProcessorAdmission::longestWait` returns the deadline while the camera's period is unknown. Once the period is known it returns the smaller of the deadline and one period. One period covers the cameras whose frames arrive together. It leaves no room for hand-overs on a loaded machine, so fast shared processors lose frames. I want to double that bound rather than switch to a count of waiting callers. The class comment already argues against counts: a count that spares the pool from a slow processor also turns a fast shared one's frames away. Giving the factor a name in the source explains why it is two: one period for simultaneous frames, one for hand-overs. The unknown-period case and the deadline cap stay as they are. A stuck exchange now holds callers for up to two periods. After that, callers are turned away at once.

The header comment and the doc for `longestWait` need to say two periods. So do the admission tests. There, `kLongestWait` should replace `kFramePeriod` in the busy-turn and stuck-wait checks. This processor-turns test should expect the longest wait to stay under twice `kFramePeriod` plus slack. It should also check that a caller arriving after that is refused within a few ms.